When a zone (an area object) is selected in the level editor's object mode, the selection frame is drawn around the wrong place. Instead of enclosing every corner of the zone, it comes out as a small figure-sized box at the zone's first corner. Users cannot see how far the selected zone reaches, and the frame does not match what they are editing. The frame for a selected zone should be drawn around its whole extent, that is, the bounding box of all its corners, with a small margin.

Game:DrawSelected draws the frame for whatever Game.selected holds. For a zone it probably goes down the same path as ordinary figures, taking the object's position and a figure-sized box. A zone's reference position is its first corner (GArea_GetPoint(area, 0)), so the box lands there. The likely fix is to detect, in DrawSelected, that the selection has an area, walk its points with GArea_GetPCount and GArea_GetPoint, and frame the min/max rectangle. That code still needs a look to find exactly where the size is computed. I would rather base the zone's rectangle on the corner extents than try to give zones a figure-style size, because corners can move and the bounds must follow them.

There are edge cases. A zone may have a single point, which should give a degenerate rectangle plus the margin. Corners can lie on any side of the first one. The drawn frame is in screen space, so Lev.x and Lev.y have to be subtracted. The margin should match the one other selections use, which appears to be 4 pixels. Any other callers that compute a selection box the same way, such as hit-testing, may need the same treatment. I'll check.

The test sets object mode (bEditAS = 1) and a scroll of 600, 400, selects the sample `square` zone, clears the frame, and calls DrawSelected. It then computes the corner bounds in Lua and checks that the back buffer from GDisplay holds white (0xFFFF) at the four corners of the expanded rectangle and at the middle of its top edge. First it asserts that the rectangle fits inside the frame, so the test cannot pass by reading outside the buffer. It also checks that the log stays empty.